Fitting a grid column to its contents is slow when the column holds many numbers. Every numeric cell's text gets measured, even though quantities and prices repeat a lot. Auto-fitting wide result sets should stay quick without changing the width it arrives at.

In DbGrid::fittedWidth, the loop goes over every row of the model. It skips cells whose raw value is not a number, takes the display text, and calls QFontMetrics::horizontalAdvance on it with the bold font. It keeps the widest text and its advance. Measuring shapes the text, and that is the costly step. A numeric column usually repeats the same few strings, so most of that shaping is wasted work.

I will keep a QSet<QString> of the texts already measured and skip any text that is in it. The same string always gives the same advance with the same metrics, and only a strictly wider advance replaces widestNumber, so the result is unchanged. I key the set on the display text, not the raw value, because two raw values can format the same. Building the display text still happens for every numeric row, but that costs less than shaping. A test should check that a column with many repeated values fits to the same width as before.